Cleaning Chrome history removes the visits, segments and visited pages, but other records of those visits stay in the History database: typed search terms, downloads and the addresses they came from, page annotations, visit clusters and visited links. A user who cleans history expects none of these to survive. Chrome must still be able to open the file afterwards, the freed space should not be left behind, and a second clean with nothing left should not rewrite the file. Separately, callers need to receive listed entries as they are read and be able to stop the listing early.

Right now chrome_history::Clean passes CleanProfileDatabase a short list of statements: it empties visit_source, visits, segments and segment_usage, and deletes from urls every row with visit_count > 0. Bookmarked, never-visited URLs survive, which is correct. But the History file holds more than that. keyword_search_terms keeps what was typed into the search box. downloads, downloads_url_chains and downloads_slices keep every download with its path and source URL. content_annotations and context_annotations, the four cluster tables, and visited_links are all derived from visits. None of these are touched, so "clean history" leaves a readable trail of where the user went and what they searched for.

The fix is to append a DELETE for each of those tables to the statement list Clean already uses. I keep deleting rows rather than dropping tables or removing the file. Chrome checks its meta rows, the version in particular, to decide whether it can open the database, and it expects its schema to be present. Deleting the file would also take the bookmarked URLs with it, and the existing test insists that the file itself is never deleted. Older Chrome versions lack some of these tables, so a missing table has to be skipped instead of failing the whole clean. I still need to confirm that CleanProfileDatabase does that, and that it treats a missing table differently from a real error.

Emptying the tables frees pages. Leaving them on the freelist means old row data can still sit in the file's free pages, so the clean should compact the database. That should probably happen only when something was actually deleted. The typed-URL cleaner works on the same History file, and running it after history has been cleaned should find nothing. It should then leave the file byte-for-byte the same instead of vacuuming it again. I have to check where CleanProfileDatabase decides whether to commit and compact.

The history test should fill every one of the new tables and check that each one ends with zero rows. The urls table should still hold only the bookmarked URL. The meta version must still read 70, integrity_check must return ok, and freelist_count must be 0. After a second history clean and a chrome_typedurl clean, the file's bytes must be unchanged. One more point: the downloads rows name files on disk. Clearing the rows must not touch those files, and the repair-thread side covers that a history entry naming a machine file is never deleted.

The listing side needs its own test. The listing call takes a callback that receives each item as it is read, and the callback returns whether to continue. Stopping after two history rows must hand over exactly the first two URLs. Those handed rows must not also pile up in item_list. The early stop must not be reported in unread(), because the database was readable and the caller simply asked to stop.

For chrome_cache, I add two files under the profile's Cache folder. The test then expects both to be handed over through the callback, and the handed sequence to equal item_list. This pins down how the caches behave with the callback, separately from the history rows.